When a scan is stopped, folders that were still being read show partial sizes that look final in the report. These folders should carry a visible "incomplete" mark with an explaining tooltip. The treemap should mark them the same way, so partial numbers are not taken as real totals.

Today TReportModel::data answers a node's line from its label and numbers alone. Nothing there tells a finished folder from one a stopped scan left with only what it had measured so far, although TTreeNode::Incomplete() knows. I want a separate role, kIncompleteRole, after kSortRole, so views and delegates can ask for the flag without parsing text. I also want shared constants kIncompleteSuffix and kIncompleteTip, so the treemap's tile names use exactly the same wording as the report. The suffix should appear in the label column's DisplayRole only. EditRole and kSortRole keep the bare label, so renaming and sorting never see the mark. For incomplete nodes the tooltip becomes the explanation.

Rescanning clears the flag, probably through a label change. So LabelChanged must also signal kIncompleteRole, or the mark can stay stale on screen. A test should stop a scan inside a folder and check three things: DisplayRole ends with " (incomplete)", EditRole still equals Label(), and the measured bytes are kept.